When a page is rendered with its scripts, only the pictures that end up in the final document are reported. A gallery that fetches a JSON list of photos and draws just one of them gives back that one photo, even though the rest are named in the data it loaded. Pages that keep loading pictures as you scroll are followed for only a few screens, and a page that runs out of time while scrolling should still return what it has so far. The renderer should report every photo such pages actually load, and nothing else.

Today the renderer hands back the pictures it finds in the rendered document. That works for list, lazy and "more" pages, where the script writes image elements into the DOM. It misses two common kinds of page. A viewer loads a data file and draws one photo at a time, so the others only appear in the response body. A feed appends pictures as the user scrolls, and it is scrolled only a limited number of screens. I also want a page that probably shows its pictures only after a button press to count as a scripted page, so I am adding it to the existing loop rather than writing a separate test.

For the viewer, I prefer reading the addresses out of what the page loaded over trying to make the page draw every photo, because each viewer has its own way of stepping through photos. That means picking addresses out of arbitrary data, which is where it can go wrong. Addresses may be relative, rooted with a query string, or absolute. Some carry no picture extension yet are served as a picture. Others are not pictures at all, such as a link to another page or ordinary words in the data. So the test checks both that every expected photo is present and that the count matches exactly. Extra hits then fail, and the message prints the full list.

For the feed, I keep scrolling for as long as each new screen brings more pictures, up to twelve screens, twice the earlier depth. Each screen waits for the network to settle, so the feed test gets a 20000 ms bound, like the crawl's own. When the bound is too short, the scrolling should stop and the page should still count as rendered with what arrived by then. With a 3000 ms bound, the test only requires the first feed picture, since how far the page gets in that time varies.

The fixture site needs these pages and their expected picture lists. The command-line tests are being extended as well, so that a gallery fetched with the scripts option is saved whole.